When a cleaned file is written in place of its input, it is owned by whoever runs the tool rather than by the input's owner and group. A root or group-shared run silently changes ownership. The output should keep the input's owner and group where the process is allowed to set them. A refusal should not make the run fail.

Right now CleanFileTarget opens the new file, wraps the descriptor in a FileHandle, and copies only the permission bits with fchmod on input_info.st_mode & 07777. The file therefore carries the creating process's uid and gid. Replacing the input with it loses the original ownership. I'll call fchown with the input's st_uid and st_gid before the mode is copied. Order matters: changing ownership can clear setuid/setgid bits, so fchmod has to run afterward to put them back. Only a privileged process can give a file to another user. If the full fchown fails, I retry with uid -1, keeping the owner and changing only the group, which a member of that group may do.

If both calls fail, I ignore it. That is an ordinary case for unprivileged users, not an error, unlike a failing fchmod, which still returns IoError. Tests should check that the group carries over for a group the user belongs to. They should check that set-ID bits survive when ownership changes, and that an unprivileged run on a foreign-owned input still succeeds.